The starter show that the new-show command writes does not use tracks at all. Its white flash is built as a separate fader section for each bar, firing only on the first beat. A new user gets no working example of a track driving a parameter. The generated show should ship with a small track file of its own. It should use that track to flash on every beat from the third bar to the last bar, so the scaffold shows how tracks and `@name` parameters fit together.

At present `new_show_script` loops k from 2 while (k + 1) * bar < L - bar. Each pass opens an efxFader from k·bar to k·bar + beat with params {1,1,1,0.5, 1,1,1,0}, so it fades from half-alpha white to clear over one beat. That gives many near-identical sections and only one flash per bar. I want one efxFader from 2·bar to L − bar whose alpha comes from a track. I keep the guard 3·bar < L − bar, which is exactly the loop's first-iteration test, so short shows still get no flash. The fader seems to take a start and an end colour group. So I probably write each group as {1,1,1} followed by an `@pulse 0.3` entry in SECTION_PARAMS, with the alpha taken as the track times 0.3.

The track itself is a small text returned by `new_show_pulse_track`. It says `repeat 1`, then `0b 1 linear`, then `0.5b 0`, so each beat starts at 1 and falls linearly to 0 by the half beat. Comment lines explain the key format for whoever opens the file. I use beat-suffixed times so the track follows whatever bpm the show was made with, and I don't need to generate it per tempo. `write_assets` writes it to data/tracks/pulse.txt next to script.txt. The header should declare the function, because the test needs the same text.

The script now refers to a track, so reading it most likely needs that track file to be found relative to the working folder. The existing test that reads the script at every tempo and length therefore has to write data/tracks/pulse.txt into a temp folder and work from there. The test should still cover the short cases (60 bpm for 4 s, 300 bpm for 1 s) where the flash section is left out, and the longer ones where `@pulse` has to resolve.